Under a screen reader, pressing Alt+V to open the speed menu sometimes does nothing visible. The menu opens and then closes at once, especially on a busy machine. The cause is a key from the shortcut that reaches the window only after the menu is open. A late key like that should not close the menu. It should go where it would go without a screen reader, and the open menu should still accept a digit to choose the speed.

Under a screen reader, Qt passes each key to the reader first and forwards it to the window only after the reader answers. So the Alt of Alt+V can arrive after V has already opened mnuVitesse. At the moment, frmColonnes::eventFilter only acts on key presses addressed to widgets. A non-spontaneous key sent to the QWindow itself goes through to the open popup, and the popup closes. My fix is to intercept key presses and releases in the filter when the watched object is windowHandle(), the event is not spontaneous, the window is not closed and an active popup exists. I resend such a key to focusWidget(), or to the window if nothing has focus, and swallow the original. I prefer this to dropping the key, because dropping would lose input that the user really typed. Spontaneous keys that the popup gets directly are not affected, so normal menu navigation still works.

The test should open mnuVitesse as a popup and confirm that it is the active popup. It should then send a synthetic Alt press to the window handle and verify the menu is still visible. Last, it should click the digit 5 on the menu and check that lblVitesse reads "Vitesse : 5". It also needs registering in the slot list.